Several engine operations give inconsistent results under eviction and concurrency. A file or directory's modification time reverts to its repository's first-lookup time once the inode record is evicted and rebuilt by a later lookup or listing, even after a write or create. Whole-file reads take the size first and then read in chunks, so a concurrent write, truncation or switch can yield mixed or wrongly sized content. Namespace changes in one repository are not ordered, so concurrent writers of one new path can race. Modification times should persist, reads should be atomic, and one repository's namespace changes should run one at a time.

Today the engine keeps an entry's modification time only in its inode table record. `touch_mtime` updates `itable_` and nothing else. Once the record is evicted, which happens for written files once their content is stored, a later lookup or listing rebuilds it with the repository's stamp from `RepoTimes`, and the write's time is lost. The number survives, though, because `child_addr_map_` keeps the name-to-number mapping and `move_child_addr` carries it across a rename. So I will key a side map, `ModifiedTimes`, by `InodeNo`. `note_modified` records the latest time. `shown_mtime(addr, stamp)` returns that time, or the repository stamp when nothing was recorded. The record builders will probably need to call it wherever they currently use the stamp directly. Pinning records in memory instead would defeat eviction. Storing the time by path would break on moves that the number map already handles.

The time must not outlive its name. `forget_child_addr` now drops the number, and if `remove` returns one, it also drops that number's time. A removed and re-created name gets a fresh number and shows the stamp again, not a stale time. The revision-switch path probably goes through the same forgetting, which I still need to check. `touch_mtime` notes the time only when `itable_.update` actually found the record. That keeps the "nothing when not in the table" contract and avoids planting times for numbers that have no record. `mkdir` notes the new directory's time right after `insert_or_read`, and other creating paths need the same treatment.

Whole-file reads in the path layer currently call `getattr` for a size and then loop `read_shared` in `kReadChunk` pieces. A write landing between chunks mixes two contents. A truncation ends the loop early. And the size may belong to a different content than the bytes. I am adding `read_whole(handle)`, which picks the backing's source once and reads it whole: a copy under that source's lock, or a view of an immutable blob or conflict text. It returns stale if the inode was detached or retired, or if its repository switched during the read, so partial data is never handed out. Along the same lines, `open` and `read_shared` should report stale rather than a fault when the backing lookup misses, since eviction under a caller is an expected case that a retry by path can handle.

For namespace ordering, the parent inode lock alone is not enough. A rename spans two parents. The path layer's "look, then create" also sits outside any engine lock, so two writers of one new name can both see it missing. I am adding a per-repository `RepoTurns` (`take_turn`, `repo_turns`). Every mutation (create, symlink, setattr, unlink, rename, mkdir, rmdir) takes an optional `const RepoTurn*`. When the path layer already holds the turn, it hands it on, and the mutation does not wait again. Waiting again is probably what would deadlock, since the turn is likely not reentrant. A held turn for a different repository is refused instead of being silently trusted.

Taking the turn before the parent lock creates an edge case in `mkdir`. The repository location is resolved, possibly from a cached `made_dirs` entry, before the wait. A move during the wait may change the path. So after locking, if `made_dirs::epoch()` differs from the snapshot, I drop the cached parent and resolve again.

Tests should cover several cases. A write, then an eviction, then a relookup still shows the written mtime. A move keeps it. A removal followed by re-creating the name shows the repository stamp. Concurrent writers of one new path produce one file. A read racing a write returns exactly the old or the new content with matching length. A mutation handed another repository's turn is refused.